The spin-up loop in DiscScan tests the drive's sense data against a bare 0x02 to decide whether to send START UNIT. Nobody reading it can tell which condition that is. The check should name the sense condition it means, with behaviour left exactly as it is.

In DiscScan::SpinUp, the retry loop looks at sense_.ASCQ. If it equals 0x02 and the loop has not started the drive yet, it sets started, calls drive_.StartStopUnit(device_, true, false, false, &sense_) and continues. The only explanation is a short trailing comment. The same cleanup is happening elsewhere: the READ CD flag mask in the MMC command builders is moving from a bare 0xF8 to a named constant. So I want sense codes to live in a shared scsi header and not as literals in scan code.

I'll include scsi/SenseCodes.h. The condition will compare against the ascq member of the named "initializing command required" entry (04/02), and a fuller comment will say what the drive is waiting for. I'm deliberately still comparing only the ASCQ byte, not ASC as well. Adding the ASC check would change which sense results trigger a START UNIT, and that deserves its own look. A test should confirm that the named entry's ascq is still 0x02. It should also check that a 0x02 ASCQ causes exactly one START UNIT before the loop retries, since the started guard prevents a second one.